quev-pack treats a client image as signed when its Authenticode signature is present and its digest matches the file. Nobody verifies the signature itself or who signed it, yet `info` and `check-client` name a signer anyway. Release engineers need real verification of the signature, and optionally the signer's chain, against certificate authorities they pass with `--ca FILE`. "Signed by" should appear only for a signer that those authorities, or Windows, vouch for. Separately, on Windows (and under Wine), clearing a stale partial output must never delete a file that a link at that name leads to.

Today signature handling comes from signature.h. `readSignature` parses the PKCS#7 blob and checks the file digest, and `describe` turns the result into the "client" and "installer" lines of `info`. With `--require-signed-client`, `refuseUnsignedClient` accepts anything whose status is `intact`. The usage text admits the gap: "the chain is not checked". So a signature anyone could produce passes, and `info` still prints a signer's name for it. I'll move to a verification layer, verification.h. On the build machine it uses OpenSSL's libcrypto and on Windows WinVerifyTrust. It returns a `Verdict` instead of a `Signature`, and it takes a `Trust` that carries the `--ca` file. `meetsRequirement(v, trust)` decides whether `--require-signed-client` is satisfied. Without `--ca` that still means a present and intact signature. With `--ca` the signer's chain must also lead to one of the given authorities. The refusal message then ends with "wants a signature verified " plus `againstAuthorities(trust)`.

I could have left the structural check alone and added a chain check only to `pack`. That fails because `info` and `check-client` print "signed by" and would go on naming unverified signers. All three paths should share one verdict. For the same reason `showWhatItCarries`, `info` and `refuseUnsignedClient` each take the `Trust`, and so does check-client's `showSignature`.

On the command line, `Options` gains `ca` and a `trust()` helper. `parse` lists `--ca` among its slots, and each command allows it only where it means something. For `pack` and `check`, `--ca` without `--require-signed-client` is a usage error, because it would otherwise be silently ignored. `info` accepts it on its own. The old four-argument form of `pack` must copy `ca` into its `Options` as well, or the flag gets dropped. A CA file that gives no authority should be refused up front through `refuseAuthorities`. It calls `authoritiesProblem`, so a typo in the path fails before any signature is read and doesn't look like an untrusted signer. Verdict text goes through `printable`, since signer names come from the file.

The second problem is in `createNew`. It calls `removePath` on the `.quev-pack-partial` name, and on Windows that is `_wremove`. Wine shows a Unix link to a file as the file itself, without the reparse-point flag. Removing it by name would delete whatever it leads to, and the comment at the top of the file makes that promise only for a link at OUTPUT. On Windows, `removePath` will use `removeFileItself` from win/removetree.h. If the name leads elsewhere without showing as a link, it reports the target through `shownPath`, sets errno to EEXIST and touches neither file. Other failures become ENOENT for file-not-found or path-not-found and EACCES for the rest, so `systemError` still reads sensibly. On POSIX, `std::remove` already removes a symlink as itself, so I only add the extra parameter there.

Because of that, `createNew` has to return `Result<File>`. It needs to produce the message "a link to … ; quev-pack leaves both as they are (remove the link, then run it again)", which a bare null file can't carry. So I move it below `Failure` and `Result`, and both `pack` and `extract` unwrap it.

Tests should cover several cases. The first is an image signed by an unknown issuer: it is reported but not "signed by" under `--ca`, and it is refused by `--require-signed-client --ca`. The others are an unreadable or empty CA file, and `--ca` without the flag on `pack` and `check`. On Wine there should be a file link at the partial name, made from the Unix side, and its target must survive `pack` and `extract` unchanged. The check-client clean-up needs a test with links to files as well as folders, including a read-only target.